When the device line is lost partway through an error report, everything the device had already sent is thrown away, and the user sees no message. The bytes that did arrive should still be printed before the failure passes on. They are often the only clue to what went wrong.

Right now receive_string builds a DeviceString locally and returns it only when the terminating zero byte arrives. When next_byte throws LinkLost, the partial string goes out of scope with the stack, so print_error_report never gets the text it had already gathered. The reader has to leave the caller holding whatever came. So I split it into an overload that fills a DeviceString the caller passes in. The existing value-returning version becomes a thin wrapper, which keeps every other caller unchanged. I prefer this to catching inside receive_string and attaching the partial string to the exception. That would change LinkLost itself, and every other caller would have to deal with it.

The report side then reads into a local payload inside a try block. On LinkLost it prints what arrived and rethrows. Printing happens in both paths, so I pull the parsing into a helper. The cut count has to keep counting while filling in place. Edge cases: a loss before any byte arrives should still print an empty message, and a partial payload with no comma yet has to be handled. A test should drop the line mid-payload and check that the partial message appears on stderr and that LinkLost still propagates.